A 259-byte run-length BMP found by fuzzing, declaring 11007 by 2048 pixels, is currently accepted and costs about 90 MB of texture. It should be refused as oversized before any large allocation, so that a tiny hostile picture cannot eat that much memory.

For run-length pictures, DecodeBmp only bounds the height against the data: it fails with PictureFault::Oversized when height exceeds 64 times the available bytes plus one. The width has no such bound. A file with 2048 rows passes that check, and its huge width means the bitmap is allocated at full size while the codes fill almost none of it. I will add a second RLE check in the decoder: refuse when width times height exceeds a fixed number of pixels per byte of data (4096). A real encoder ends every row with a code of its own, so real rows stay far below that ratio. Tying the limit to the data size, not to a fixed maximum, keeps genuinely large pictures loading.

The regression test goes with the other fuzz finds. It pins the file at 259 bytes, and its name says the claim comes from 141 bytes, probably the run-length data. It expects DecodeBmp to fail with Oversized. It also expects LoadPicture on the written file to return nonzero while memory grows by less than 16 MiB, so the whole path is covered and not only the decoder.